When a user types a preset name without the extension in the Save As dialog, as Linux dialogs permit, the file is saved under that bare name. It never appears among the presets. Saving should always produce a file ending in the preset extension.

Today the save-as callback takes `results.getFirst()` as it comes and writes to it. It also remembers its parent folder when the file is a child of `userPresetsFolder`. Linux dialogs return a name such as "Lead" unchanged, so the state is written to an extensionless file that the preset listing presumably skips. The existing test even asserts that "Lead.cvpreset" does not exist, on the grounds that the chosen name is kept as it is. That is the behaviour I want to reverse.

The fix normalises the answer first. If it already `hasFileExtension (locations.presetExtension)` it stays as is; otherwise it gets `withFileExtension`. I keep the check rather than always calling `withFileExtension`, so a correct name passes through untouched. A name with some other extension would probably still be replaced, which I accept. The folder-remembering and loading then work on the corrected file. In the test, each case's expected file becomes `chosen[0].withFileExtension (".cvpreset")`. The test checks that the file holds the state root tag, is the current preset, and shows in the "loaded" log event. It also asserts that the bare "Lead" is not created.